Reading a project's points keeps a separate set of every id only to catch repeats, which costs extra memory and work on large projects. The read should be leaner but still reject any repeated id with the clear error, even when the repeats are stored far apart.

Today read_points decodes each row from kSelectPoints and inserts its id into a std::unordered_set<qint64>. When an insert fails, it throws ProjectError with "Two points of the project have the same id %1." The set exists only for that check. Rows are probably returned in id order, so a repeated id lands right after its twin. Comparing with rows.back().id is then enough, and the set and its header can go. I must confirm that kSelectPoints really orders by id. A table without its primary key has no index to fall back on, so the order has to come from the query itself. The empty-rows guard covers the first row. While I'm in here, I'll reserve the vector from a count(*) query, clamped at zero with std::max, which needs <algorithm>.

The test should store duplicates that are not next to each other, such as ids 5, 3 and 5 in that insertion order. It should still get "same id 5", which proves the check relies on sorted output and not on how the rows were stored. The existing "same id 0" case and the guarantee that the table stays as it was should keep holding.